The pointer readout test checks only the top-left corner of the panel area and the blank points just outside it. Nothing confirms the far (bottom-right) corner still gives a place. An off-by-one there would go unnoticed. The test should pin the readout at the last position that lies inside. The file's header comment could also be shorter.

ReadoutGivesThePlaceOverAPanelAndNothingBeside loads FourDipoles and calls ZoomToLogicalUnits, so one pixel is 0.05 m. It then asserts that (-400, -200) reads "x -20.00 m, pseudo-depth -10.00 m". It also asserts that four points read empty: (-401, 600), (10401, 600), (2000, -201) and (2000, 2400). That leaves the inside of the right and bottom edges unchecked. I add one assertion at (10400, 2399), expecting "x 520.00 m, pseudo-depth 119.95 m". With 0.05 m per pixel, 10400 gives 520 and 2399 gives 119.95, which match the two-decimal format.

The edges are not symmetric. Horizontally 10400 is inside and 10401 is outside, so the right edge is inclusive. Vertically 2400 is already empty, so the last row inside is 2399. Pinning both sides of each bound means a change to either comparison fails the test. I also shorten the header comment to one line.